When a WAV tape image is refused, the user sees only a generic on-screen message like "WAVE has wrong format !". The actual reason is written only to the log. The user cannot tell whether the file isn't RIFF, lacks a 'fmt ' chunk, isn't PCM, is truncated, or holds no samples. The wanted outcome is that the on-screen message names the file and gives the specific reason, as the disk, cartridge and other tape loaders are being made to do. The log should keep recording the same reasons.

Today fileWAVE and its helper readFormat report failures with SDL_Log and then return 0 or false, except readFormat's size and format checks, which return bare false. The reasons are specific: "id != 'RIFF'", the 'fmt ' chunk cut short by the end of the file, not Pulse Code Modulation, and "holds no samples". None of that reaches the caller, so the frontend can only fall back to a fixed message. The `name` parameter exists only to be printed in the no-samples log line.

The file reader now has refuseFile(loader, format, ...). It formats into a shared buffer, logs "loader: text", and returns false. fileRefusal() returns that buffer, and openQuiet clears it on each open. I'll route every WAVE refusal through refuseFile with the loader tag "WAVE ". That keeps the log line much as before, and the frontend can read fileRefusal() and show "file: reason !". The tag carries a trailing space so the log still reads roughly "WAVE : ...". Because the frontend will prefix the file name itself, the no-samples text drops the name. `name` then goes unused, so I'll comment it out rather than change the signature the tape dispatcher calls.

There is one subtlety in readFormat. It fails in several ways, but only the chunk-cut-short case has its own message. The size below 16 and non-PCM format return bare false. The caller used to always log "not in Pulse Code Modulation Format", which would overwrite the more precise truncation reason. So fileWAVE should set the PCM message only when the refusal buffer is still empty, checked through fileRefusal()[0]. This works only because the buffer is cleared when the file opens, so a reason left over from an earlier load can't leak in. That clearing is probably worth a look. The two no-samples paths keep their side effects: tapeImageEmpty stays set in the first, and discardTableDataPulse still runs in the second. The returns stay at 0, since refuseFile returns false and converts to 0 for an int return.

The tape media test should pin the exact on-screen text for a one-byte "broken.wav": "broken.wav: This file is not a WAVE - id != 'RIFF' !". It should also check that the empty-image case now shows the file name with "holds no samples, refused" rather than the generic message. It would be worth covering a truncated 'fmt ' chunk to confirm the truncation reason survives instead of the PCM fallback.